Every run opens the shared status record under the one fixed application shared name. A second run, or a name left behind by a crashed run or taken by another user, makes the open fail. The only message says the record cannot be created, with no reason. Each run needs a record name of its own, and stale leftovers from this user's dead runs should be cleared. When the open still fails, the message should give the name that was tried and the reason.

At present EngineStatusBlock::Open takes the application's shared name, refuses a size smaller than kRecordSize, and returns 0 when the SharedMemory create fails. The conversion command and the GUI engine session both pass appSharedName unchanged, so two runs collide on one name. The session does not even check the result before it opens its channel with that same name. The failure message gives only the name, never a cause. I will add OpenForRun. It first clears stale files left by this user's dead runs, then tries up to 16 attempt numbers through platform::RunRecordName. When a name exists already (EEXIST) it moves to the next number, and any other error stops at once. Renaming is better than reusing or unlinking an existing segment, because a live or foreign owner must not be touched.

To build a useful message I remember the last name tried in lastTried_. FailureText uses strerror when memory_.Error() is nonzero, and otherwise reports that the size is too small. The callers then switch over: the session sends its channel to block.Name(), and NotifySocketPath finds the folder from the shared name the record name came from. Tests should pin down that a taken name is skipped, that a non-EEXIST error stops the loop, and what the message says.